Every identifier expression keeps its name text twice: once as plain text and once as a String value. The two can drift apart, and each identifier pays for both. It should keep a single copy of its name, and every use should read the name from that copy.

Today the constructor of CorvelIdentifier builds a QelString `name`. It then builds `nameValue` from that text and computes `hashedName` from `nameValue.GetString()`. The copy constructor copies both fields. GetName, WriteECMAScript, Debug and the UndefinedIdentifier error in EvaluateValue all read `name.GetText()`. I keep `nameValue` and drop the QelString. References already share `nameValue`, and `hashedName` is derived from it, so the value is the natural single home for the text. Dropping the value instead would bring back the per-evaluation copying and hashing that the comment on it warns against. GetName then returns `nameValue.GetString()`, and the .cpp callers go through GetName.

`name` is protected, so subclasses or other code that read it directly probably exist and still need a look. The constructor may be passed a null pointer. QelString may have tolerated that, but a value built from null is less certain, so I map null to the empty string. `hashedName` is still declared after `nameValue`, so it is initialised from the finished text. Tests should check that GetName returns the constructed text and that a copy keeps the same name. They should also check that null yields an empty name, and that the JS output and the undefined-identifier message still carry the name.